Pressing Stop in the SMS composition window, or cancelling its progress dialog, cancels whatever the shared service happens to be running. That can be an automatic text sent meanwhile. The window's stop should end only the window's own send, including one still waiting in the queue. Automatic texts must still go out.

Right now the window's Stop button and the progress window's cancelRequested both call port_.service().cancel(). The sender serialises every send through one queue, so the service may be busy with an automatic text while the group waits, and then that text gets killed while the group still goes out. The window has no way to name its own send. I will have SmsSender::send hand back a ticket and add cancel(ticket). If that ticket is the one running, cancel() cancels the service. If it is still queued, it marks it cancelled so it fails with kCancelled when its turn comes, and it is logged.

The port adapter keeps the ticket from sendGroup and from any send() that is not automatic. The new cancelSend() passes it on. Automatic sends never overwrite it. A ticket of 0, or one that is stale, does nothing. Tests should pin down both cases: a waiting group that is cancelled never starts while the automatic text is sent, and a running group stops after its first request while the queued automatic text still goes.